Some servers answer a range request with a range other than the one asked for, for example one starting a byte later. The delta fetch then has to stop asking for ranges and fetch the whole file once, logging "fetching the whole file: the server does not answer range requests". The progress report must then count nothing as saved: planned and completed should both equal the file's size. Without a test for this, a mismatched answer could quietly corrupt the file or overstate the savings, and nobody would notice.

The delta fetch test fixture runs a fake range-capable server. For each range request it records the first byte and length in `asked`. With `cut_ranges` set, it drops the connection halfway through a range. It can also ignore ranges entirely, which the existing test `ServerIgnoringRangesGivesTheWholeFile` uses to check the fallback message. It has no way to answer a range request with the wrong bytes. Meanwhile the fetch layer is gaining a `WrongRange` failure and a `wrong_range` flag on the transfer result, so that a mismatched Content-Range means "ask for the whole file", not "retry the range". The delta path needs coverage for that too.

I'll add a `wrong_ranges` flag to the fixture. When it is set, the handler answers with 206 and the same length, but from one byte later. The body is `content.substr(first + 1, bytes)` and the Content-Range header says `first+1`–`first+bytes` over the total size. The handler clears `req.ranges` before setting the content, probably so httplib sends that body as-is instead of slicing the requested range out of it; that needs a check. Shifting by one byte is the smallest mismatch, and it still lets the client see the mismatch through the header alone. The branch goes before the `cut_ranges` handling, so the flag overrides cutting.

The test builds a 5 MiB archive and replaces 5000 bytes at 2 MiB. Then it runs with `wrong_ranges` on. It checks that the outcome is Done, that the file on disk equals the new content, and that the existing "server does not answer range requests" line is logged. So a mismatched range falls back the same way as an ignored one. Finally, under the fixture's mutex, it checks that the last progress report shows `planned` and `completed` both equal to the full size. That catches any savings claimed for ranges that never arrived correctly.

Edge cases: the last range could end at the final byte, so `first + bytes` may run past the content and `substr` would return fewer bytes than the header promises. The client should reject on the header anyway. Whether the whole-file request in this test is asked only once depends on code elsewhere, and this test does not check `file_requests`.